The word-at-a-time digit writing now under way in the formatter no longer matches what this header promises. Callers of WriteFixedWithin must be warned that bytes of their kMaxFixedWithin buffer past the returned end may be overwritten. The AppendFixedExact comment should stop calling AppendFixed a "quick path".

Today WriteScaled works out the digit count from the bit width and writes each digit exactly into place, so WriteFixedWithin touches nothing past the end it returns. The header states that promise and adds that it writes nothing when it returns nullptr. I'm replacing that digit loop with EightDigits, which builds eight digits in one 64-bit word; WriteScaled turns them into ASCII and shifts out the leading zeros, then stores all eight bytes with a single memcpy. Up to eight bytes after the real end are therefore scribbled. That is only acceptable if the contract says so and kMaxFixedWithin, which stays 16, leaves room for the spill. So I'll drop "writing nothing" and state the overwrite.

The AppendFixedExact comment also still calls AppendFixed the "quick path", but AppendFixed is now meant to format exactly, so I'm rewording it. Callers of WriteFixedWithin need a look for any that count on bytes beyond the end staying untouched, or on the buffer being untouched after a nullptr. The tests should check AppendFixed against std::to_chars on binary-fraction ties, values one step either side, subnormals and values near 1e9, for both long double and double.